When a link wraps across lines, hit-testing on a line other than the one where the link closes gives the wrong rectangle. Today the rectangle comes from the closing line. A hover highlight therefore lands on the wrong line. The hit rectangle should cover the link's part on the line under the point.

Right now CloseTag computes Out_.HitRect at the closing tag. If the link began on the current line, the rectangle runs from C_.LinkStartX and LinkStartTop to the current right edge and p.B0. Otherwise it runs from p.RLeft at Line_.Top. For a link that goes on past the point's line, "current" at the close is the wrong line, so the rectangle shows the tail rather than the part under the cursor. I'll factor that calculation into a const helper, LinkPartOnLine, and keep an optional HitLinePart_ in the class.

In Run, after the second pass over a line, the link may be marked and still open, with no part saved yet. In that case I capture that line's part, and only the first line counts. CloseTag then prefers the saved part and resets it. RunPass should mark only when the point lies strictly between Line_.Top and p.RBottom, and not while measuring, so a link on an earlier line can't claim the point. Tests should hover a wrapped link on each of its lines and check both the rectangle and which link answers.